Settings are read and written all over the code as raw section-and-key pairs. The test for "到中文" writes the help address that way, through a key constant kept on ConversionRunner. The keys are short, cryptic strings repeated in many places, so one typo breaks a setting without notice. Every setting should go through one named interface instead, with tests using that same interface.

Today the test writes the "到中文" address with appContext().config().writeText("ml", ConversionRunner::kAddressKey, …), and openChineseAddress reads it back the same way. The key string lives on ConversionRunner only so the test and the runner agree on it. Other settings, like "cyml", "csml", "qh", "行高" and "sfdg", are spelled inline wherever they are used. I am moving everything behind the settings object: the runner reads chineseHelpAddress() and drops kAddressKey. A lone constant would only fix one key, while named accessors also hold the defaults, such as the folder that falls back to the run folder. The test then writes through setText(setting::kChineseHelpAddress, …).

The other test files and controllers need the same switch so nothing still uses the old raw keys. That covers setServerRoot, the support-group check, the save folder, and the several-instances flag in useTestHome. The behaviour the test checks stays the same. No address means nothing opens, and a file: address is refused. An https address opens only for ToChinese, not ToEnglish. The test resets the address to empty at the end so later tests start clean.